Lossless PNGs from the optimizer are bigger than they need to be. The pixels are written as libvips hands them over, so 16-bit pictures whose values only repeat 8 bits, grey pictures stored as RGB, fully opaque alpha channels and pictures with few colours keep their wide form. Pictures above about 0.7 megapixels get no zopfli pass at all. Metadata also goes out whether or not the user asked to keep it. Lossless output should be the smallest exact PNG the pixels allow. It should carry metadata only when asked, and stay within a reasonable time budget at every size.

Today `lossless` takes a VImage, lets libvips (libspng) write it with its adaptive per-row filter, and then deflates the IDAT stream again with zopfli. That second pass only runs when the rows fit under `kZopfliMaxBytes`, which is 2 MiB, or about 0.7 megapixels of RGB. Above that, zlib's best level stays. Nothing narrows the pixel format, so a 16-bit image holding 8-bit values, grey in RGB, or an alpha channel that is always 255 is written at full width. `palette` has no way to drop metadata, and neither does `lossless`.

I want the lossless path to go through a writer of our own, PngWriter. It will pick the narrowest colour type and bit depth that holds the pixels exactly: 8 bits where 16 repeat, grey, no alpha, one transparent colour, or a palette of 1 to 8 bits. It will try each filter strategy, deflate with libdeflate, and finish with zopfli under a time budget rather than a byte cap. That budget is two seconds plus four per megapixel, capped at six. Small pictures and palettes get the full effort. Large photos, where libdeflate's best level comes within about 1 % of zopfli, get little or none. Holding the picture several times over is too costly past `kWriterMaxPixels` (8 million), so above that libvips streams the file with zlib's best level. The cpp file will need a `saveable` step so the pixels match what libvips' saver would accept. It will also need a way to lift metadata chunks: save one pixel with libvips and keep its non-pixel chunks.

Both entry points gain `keepMetadata`, and `lossless` gains `thorough`. `Searches` has to carry the flag through, so a palette probe, the final palette and the 8-bit lossless candidate all honour it. The 8-bit candidate usually loses to a lossy way, so it passes `thorough` false and runs libdeflate alone with fewer filters. Probes (`smallest` false) keep libvips' own file. The final palette gets a quarter of the lossless zopfli time.

The risk is exactness. A test should encode a range of sources through Level::Lossless and check that each decodes back equal to the input and comes out smaller. The sources are a photo, true 16-bit, 16 bits of 8, grey in RGB with opaque alpha, one transparent colour, a palette with soft alpha, and four greys. The transparent case matters because hidden colour under alpha 0 must still match.